When a catalogued virtual disk's medium is mounted somewhere other than where it was catalogued, the program often cannot find it. A stick that used to live under one mount point and now sits under another, maybe a fresh mount named after its label, is reported as missing. This happens even though the catalogued folder is plainly there below the new mount point. Finding the medium, building folder paths for it and exporting descriptions should all agree on where that folder lies. When a drive holds the folder exactly where it was catalogued, that drive should still win.

Today DriveHoldsDisk compares serial number, label and media type first. For a virtual disk it then hands off to a local VirtualRootOnDrive. That helper accepts the catalogued path only if it lies below the drive root and exists as a folder. Otherwise it strips leading slashes and looks for the whole path below the root. So a folder catalogued at then/docs, with the medium now mounted at now/, is looked for as now/then/docs. That folder does not exist, so the medium counts as absent. A medium whose old mount point was itself the catalogued folder is never matched either. The answer is a plain bool, so FindMediaDrive takes the first matching candidate. It cannot prefer a drive that holds the folder in place over one that only seems to hold it after a remount.

The same half-logic is copied in two more places, with slight differences. One copy is MediaFolderPath in the tree-helper code, which joins the relative path below the root. The other is MediaFolderOf in the description exporter, which joins the raw root string. I want a single routine in the media code that returns where the catalogued folder actually is, or an empty string if it is missing. First it tries the absolute path if that lies under the drive. Then it tries the tails of the path below the new mount point, longest first. Finally it tries the mount point itself when its name matches the last path part, since media are mounted under their label. MediaFolderPath moves next to it and uses it. The exporter drops MediaFolderOf and calls MediaFolderPath, so all three callers read the medium the same way.

In this file I drop the local helper and the QFileInfo include. DriveHoldsDisk then returns a three-way value: not held, held after a move, or held in place. It counts as in place when the virtual root is empty or the found path equals the cleaned catalogued root; any other found path is a move. Non-virtual disks keep the capacity comparison unless they are archives, and report in place when they match. FindMediaDrive returns at once on an in-place hit. It remembers the first moved hit and uses it only after all candidates have been checked. I could have kept the bool and ordered the candidates instead, but the order of drives carries no meaning. Only the probe can tell a real in-place hit from a suffix match that happens to line up.

Edge cases: an empty virtual root means the drive root itself. A drive root of "/" needs care so the base check does not become "//". A trailing slash on the drive root must not change the result. A folder that is nowhere on the medium gives an empty result, so DriveHoldsDisk says no. MediaFolderPath still needs a fallback path for that case. It keeps the catalogued path when it lies under the drive and otherwise joins it below the drive. The tail search can match a shorter suffix that exists by chance. That is why an in-place match on another drive must take priority.

A test should pin down several cases. Plain disks should resolve below the drive root, with and without a trailing slash and at "/". A virtual folder should resolve in place when it is still where it was catalogued. A medium catalogued under then/ and mounted at now/ should resolve at the same place below now/. A folder that was itself the old mount point should resolve to a new mount named after it. A folder missing from the medium should fall back as described.